Each list command spells out its table three times: the header row, the fields to read, and a function that builds the cells. These lists can quietly fall out of step. Each column should be declared once, as a header plus the field it shows, with unchanged output.

Today listExperiments hands printListing a header row that starts with "SI No". It also passes "metadata.created_at" as the sort key, a members list of "entity.settings.name" and "metadata.guid", and a lambda that calls service::text on name, guid and created_at. The success line is "List all experiments successful". The same field paths appear in the members list and again in the lambda, and the headers line up with the cells only by position. An edit to one can easily miss another. The training-runs listing already shows that drift: its members name "entity.model_definition.framework" while its cells read the framework name and version.

Since the listing type is changing to a list of columns, I am rewriting this listing as three columns: Name, guid and created-at, each paired with its path, plus the success line. I am not keeping a cells lambda next to the columns, because that would bring back the duplication. Columns that need computed text, such as the platform columns elsewhere, declare a compute function and the fields it reads. Experiments needs none of that. I still need to check how printListing now handles the "SI No" column and the sort order, since neither is passed here any more. A test should confirm that the experiments output keeps the same headers, column order, row order and success line as before.